The archive's folder dialog, which answers DoSelArcTree with "Bitte wählen Sie das Ablageziel", has the user type a folder id into a number field. Nobody knows their folder ids, so choosing a storage target by hand is guesswork. The dialog should show the archive's real folders as a tree, by name, with each folder under its parent and without documents. OK should stay disabled until a folder is picked, and the id of the picked folder should be returned.

Today ArchiveDialogs::chooseFolder takes only a caption. The Qt dialog behind it shows a spin box named SE_Ordner with a minimum of 1 and returns whatever number was typed. The dialog never gets the archive's structure, so it has nothing to show. I want the caller to pass the folders in. The port's chooseFolder gains a list of ArchiveFolder entries, each with an id, a parent that is 0 for folders right below the root, and a name in Windows-1252. Each folder comes after its parent, so a tree widget can build the tree in a single pass. Another option is letting the dialog query the store itself, but that ties the GUI to the archive. Scripted test dialogs also couldn't record what they were shown.

The edge cases are a folder whose parent is not in the list, which should stand at the top level rather than vanish, an empty list, and a document in the archive, which must not show up as a folder. Every implementation needs the new signature: CancellingArchiveDialogs, the scripted dialogs, which also keep a folderLists record, and the Qt dialog, which gets a TV_Ordner tree. The DoSelArcTree handler probably has to gather the folders from the store in parent-first order, and I still need to check how it walks the store.

In this test I add the folders Kunden, Meier under Kunden, and Archiv, plus a document Brief inside Kunden. The test then checks that the recorded list, sorted by id, is exactly those three folders. It also checks that Kunden comes before Meier in the list as delivered, without relying on any other order.